When a failed run is put back, the names its record gives for the entries in the drop folder are trusted as written: the delivered file, its marker, and the hidden copy named from the run's id. A damaged or altered record such as "../x" or "a/b" can make the copy land outside the drop folder. Such a run should be refused with a clear message instead.

Today openFailedRun takes the lock, reads the record with readFailedRecord, then reads the "requeued" file, and later joins the record's name, its marker and HiddenPrefix plus record.id onto the drop folder. The record is read back from disk, so these are plain data. Nothing checks that each one is a single directory entry. A "/" inside any of them, or "." or "..", moves the result out of the drop folder. I want one check right after the record is read, before anything else uses it. One place covers all later path building, so I do not have to guard each join on its own.

The rule goes in isEntryName, next to importName: not empty, not "." or "..", no "/" and no NUL. It is shared because other record-derived names probably need the same test. The marker may be empty, which means the run has no marker, so I skip the marker when it is empty. An empty name still fails, but an empty id fails only if a bare HiddenPrefix is no entry name, which still needs a look. The refusal names the record file and shows the bad name through shownName.

Tests should pin down several cases. Records whose name or marker holds "../x", "a/b" or "..", or whose id holds "../x" or "a/b", must be refused. A record with no marker must still open.